The row-header drag test that drops rows 3–4 onto the upper half of row 4 now uses the wrong drop point. Row geometry has changed, so y 61 no longer hits that half. The test needs a drop point that does, so this no-op drop case stays covered.

In the dragging test, the "drop inside the dragged span" case selects rows 3 and 4 and drags the row header from (20, 70) to (100, 61). The comment says the upper half of row 4 sits at grid y 59 to 64. The row layout has probably changed elsewhere, likely a different row height or offset, and that half now covers grid y 99 to 109. A drop at 61 would land on some other row. The expected move "rows {3 4} to 4", the note "{3 4} -> {3 4}" and the unchanged selection would then fail, or the test would check a different case than it claims.

I will fix the comment to say 99 to 109 and move the drop to y 102. That point is inside the range with a little margin from the top edge, so it does not depend on how a drop exactly on the boundary is treated. I could compute the point from the header's row rects, but the rest of the test uses literal coordinates, so I keep that style. The press point at y 70 stays as it is. I still need to check that it picks up the selected rows under the new layout. The column part of the test does not change, and its expectations still hold.